The test helper that listens for launcher "Update" signals the way a dock would opens its own private session bus connection. Doing so means resolving the bus address and doing a full authenticated handshake just to watch for a signal. I want the listener to use the process's ordinary session bus connection and still see every Update the code under test emits, so the test setup is simpler.

Right now the DockListener constructor asks GDBus for the session bus address. It opens a fresh connection with the authentication-client and message-bus-connection flags, frees the address, and only then subscribes to LauncherEntry::kInterface "Update" signals on that private connection. Any failure along the way leaves m_connection empty, and the destructor checks for that. The separate connection seems to rest on the belief that a sender does not get its own signal back. That belief is wrong. The bus delivers a signal to every connection with a matching rule, and the emitting connection is one of them. So the shared connection from g_bus_get_sync works just as well and needs far less code.

I'll build m_connection in the initializer list from g_bus_get_sync and subscribe only if it is non-null. That keeps the same guard the destructor already relies on. adoptGRef fits because g_bus_get_sync returns a new reference to the shared singleton. Different reasoning applies to SilentService in another test file, which should also switch to the process connection, with its own comment. The test should still check that an Update emitted by the launcher code reaches updateCallback, including the visible field.